The font page still decides which rows and tabs to offer from placeholder face checks, not from the printer's real installed faces. The vector-font rows (use, inverse and their labels) should be enabled only when a known vector face is installed and the printer reports a usable vector-font range that covers it. Choosing not to use vector fonts should disable the inverse choice and be stored. An installed XJPL command font should be detected and offer the command shortcuts. Without this, users see options the printer cannot honour, or miss ones it can.

Today the font page's sources include a placeholder header for face detection. That header stands between the page and the printer's real installed faces, so the page cannot properly decide whether a vector face or a command font is present. Two of the page's sources now need to include the shared printer-face header in its place, and the page's test file needs the same header. The tests depend on what that module declares, in particular the reset hook and the `Face` helper, so the test file has to include it.

The need is coverage of the real behaviour. Each test case depends on three things: which faces are installed (`SetInstalledFonts`), whether the printer reports a vector-font maximum at all, and what that maximum is. These combine in a small grid, so a parameterized suite fits better than a handful of near-copy `TEST_F`s. I use a `VectorCase` struct holding a name, the faces, `vectorFontMax` (with -1 meaning the printer has no such value, so `SetVectorFontMax` is skipped), and the expected enabled state. A `PrintTo` and a name generator make failures read as "Swiss" or "NoRange" instead of a byte dump. Each case checks the four vector controls: 6151, `kVectorUse`, 6152 and `kVectorInverse`.

The cases need to cover the edges. "Swiss 721 Bold LP" with a maximum of 12 enables the rows. "Monospace 821" does too, which I read as "either face" counting. "OCR-B" at 12 stays disabled, which the case names as above the range. A missing maximum, and a maximum of 0, both disable the rows even when the right face is installed. A non-vector face such as Arial stays disabled even with a generous maximum of 23. I am not restating here how the range comparison works inside the shared module. The test only pins the outcomes.

The shared module probably caches what it learns about vector faces, since it exposes `ResetVectorFontsForTesting`. Without a reset, one case's faces could leak into the next. So `SetUp` calls it right after clearing the installed fonts, and each test starts clean. I should check whether `TearDown` or other suites that touch the module need the same reset.

Beyond enablement, two behaviours deserve their own tests. First, with a vector face and a maximum of 12, picking option 1 on `kVectorUse` must disable 6152 and `kVectorInverse` and count as one change. After Apply, the stored record must hold 1 at `kVectorUseAt` and 0 at `kVectorInverseAt`, both at index 2. That proves the choice persists and the inverse is not stored as set. Second, installing "XJPL Command LP" must set `bXJPLgefunden` to 1 in the state block, label `kTab3` as "Commands", and hide `kTab4`.

An existing test, `WithoutAVectorFaceTheVectorRowsAreDisabled`, already covers one corner. The new "NoVectorFace" case overlaps it, but I keep both for now and can fold them together later. I also need to confirm that the fixture's `Install` and `OpenPage` run in the right order relative to `SetVectorFontMax`, because the page has to read the maximum when it opens.